When a desktop program waits for the device to go away and come back, the look at the device freezes the program's windows. While it waits for an Identify reply, it does not process window messages the way a job's exchanges do. The wait should keep the windows responsive, and programs without windows should behave as they do today.

Right now DeviceAnswers builds its TKV_RS link with a local platform::NullMessagePump. So while the link waits for the Identify reply, through up to three tries, nothing processes the window messages. A caller with a real message pump has no way to hand it in. The job exchanges already drive a pump. This quick look is the odd one out, and during the watch-it-go-and-come-back waits that shows up as a frozen window.

I'll add an optional platform::MessagePump* as the last parameter, defaulting to nullptr. Existing callers keep compiling and keep the no-windows behaviour. Inside, the link uses the given pump, or else the local null pump, which I'm renaming to no_windows so it doesn't clash with the parameter. One more overload would duplicate the function for no gain. The registry search through FindDevicePortQuietly stays as it is and gets no pump.

Callers in the desktop program still need a look, to see where they should now pass their pump. A test should pin down two things. A given pump is pumped while the reply is awaited. With no pump, the result for a silent port and for an answering one is the same as before.